When a repair is cut short because Tessaly gets a Ctrl-C, a hang-up, a closed window or SIGKILL, fix_prot may keep running, but the view's endview after it never happens and nobody learns how the repair ended. Hide mode also differs from Normal and Minimized: it runs fix_prot bare, with no wrapper at all. Every POSIX repair should run inside the repair unit (tessaly-wrap), whatever the run mode. The unit holds the storage lock, runs fix_prot and then endview, and reports each step. It should finish on its own and leave its outcome for a later run.

Today the launcher has two unrelated paths. DirectLaunch, used for Hide and when no terminal is found, starts fix_prot itself with output discarded. It sends error output to a QTemporaryFile whose name it removes once the program starts, and on finish it takes first_line of that file as the message. TerminalLaunch wraps fix_prot in tessaly-wrap inside a terminal and parses "started", "exit", "signal" and "failed" lines from a FIFO. In both paths the storage lock travels as an inherited keepDescriptor, and endview is left to whoever drives the launch. So a Tessaly that dies mid-repair leaves the view without its endview and leaves no trace of the outcome.

I want one owner for the whole step, and the wrapper is the obvious one, because it already survives the terminal launcher. I'll give it the lock path, the tag, a record path, the cleartool program, endviewAfterFailure and remote, all built by a shared unit_words. Hide then runs the same unit with no window. For its report I'll pass "-" and read the unit's stdout through the QProcess pipe instead of a FIFO, since there is no terminal in between and the process is our direct child. The unit is told --keep-errors, and fix_prot's error text comes back as an escaped "message" line. That removes the need for the temporary file. Whether the unit copes with a closed pipe after Tessaly is gone needs a look on the wrapper side.

The line parsing moves into a common UnitLaunch base, so both transports feed consume() and behave the same. The protocol grows. "busy" means the lock was held and nothing runs. "message" carries escaped text, where unescaped turns \n and \r back. "endview" has its own exit, signal, failed and message sub-words. "done" means the record is written and the lock released. Endview's result is held in an optional and told once "done" arrives, or when the channel closes before it, because before that the lock is not yet free. On "done" I'll also remove the record file, since it was reported live and a later run does not need it.

Edge cases drive most of the state. If fix_prot "failed" to exec, nothing follows, so endview is marked ended. If the unit was busy, no endview is reported. If the channel closes before "done", unitGone decides what happened. When nothing started, it emits failedToStart. When fix_prot's end is missing, it emits ended with a reason. When endview is still owed, it reports the stored result or an EndviewEnd carrying the reason. The terminal's grace timer, the FIFO and our keep-alive writer all close in finish(). The keep-alive now goes after the first read once the unit has started, rather than only on a "started" line. For xterm, I'll pass -T with the tag so the window is named before the unit can set the title.

Elsewhere, LaunchSpec loses keepDescriptor and gains the new fields, and Launch needs busy and endviewEnded signals. ViewRepair stops taking a StorageLock itself and fills in the lock path, a fresh record path and cleartool. The headless runner should collect leftover unit records at start. The wrapper has to speak this protocol.

Tests should use a fake wrapper that prints scripted lines. They should check that busy gives no endview, and that exit followed by endview exit 0 and done gives endviewEnded ok and removes the record. A channel closed before "done" should still yield one ended and one endviewEnded with the reason. A failure to start the unit should give failedToStart naming wrapper_path(). Escaped messages should come back intact.